When CSV detection meets a header caption that names both directions of money movement, such as "Debit/Credit", "Cr/Dr", "D/C", "Credit Debit Indicator" or "借贷标志", the detection record does not reliably say that it saw such a caption. This matters most when the column's values turn out not to be indicator words and the caption is given up, because then nothing explains why the column was looked at. The record should name every such caption, whether or not it ends up as the indicator column. A generic "Transaction Type" caption should not be named.

The test IndicatorCaptionNamingBothDirections runs DetectCSVConfig over small header-plus-rows inputs with the "m/d/y" date format and a record, then compares only the resulting mapping string. That covers the outcome: the indicator caption becomes COLUMNTYPE when its values are words like Debit/Credit, DR/CR, D/C or 借/贷, and it is dropped when the values are "Card" and "Transfer". It says nothing about what the record holds. So a user reading the evidence cannot tell that "Debit/Credit" was recognised from its header words and then rejected on its values. From the mapping alone that looks the same as never having noticed the caption.

What I want is one HeaderWords finding per caption that promises both directions. I will give it a topic that says so, BothDirections, and have it carry the column's name. The key decision is when to emit it. It has to be at the moment the header words are matched, before the values are judged. If I emitted it only after the column survives the value check, the rejection case would lose exactly the evidence that explains it. I will also keep the finding out of the path where a plain type column, such as "Transaction Type", is promoted to the indicator because its values happen to be DEBIT and CREDIT. That caption names no direction. Its selection comes from the values, so recording it as BothDirections would be misleading.

There are other ways to do this. I could put a note on a value-based finding, or reuse a generic column-role topic. Both would blur two separate facts: the header promised both directions, and the values kept or broke that promise. A dedicated topic under EEvidence::HeaderWords keeps the header evidence apart from the value evidence. The test can then filter with record.Of(EEvidence::HeaderWords) and Topic == ETopic::BothDirections. The enum value and the matching code in the detector live elsewhere and still need a look. I need to check that the caption matcher already handles "Credit Debit Indicator", the slash forms and the Chinese caption through one function, so the finding can be raised from a single place.

For edge cases, a header might contain two such captions. The finding should then appear once per column, in column order, so that joining the names with commas stays deterministic. A caption should also not be recorded twice if the matcher runs more than once over the same header. I should confirm that detection does not revisit headers, for example when it retries the parse with another delimiter, because that could duplicate findings. The case where bank codes like POS and ACH sit under "Transaction Type" with no indicator caption must record nothing. The signed amounts there already carry the direction.

Beyond the detector and the enum, any code that displays or counts the record's findings may need to handle or at least tolerate the new topic. That includes anything that switches over ETopic exhaustively. I will check those switches so the compiler or a default branch does not silently swallow it.

In the test, each case gains the expected caption name, or an empty string when no caption qualifies, and the loop collects the ColumnName of matching findings and compares the joined list. That pins down that the caption is named in all five positive cases, and still named in the "values that are no indicator words" case while the mapping drops COLUMNTYPE. It also pins down that both "Transaction Type" cases leave the list empty.